The shortcut row under the camera information lets the user take a snapshot and switch the PC microphone and speaker on or off. It offers no way to reach the camera's own microphone setting. Users need to adjust the camera-side microphone from the live view, next to the PC audio controls.

The shortcut pane holds three buttons today: snapshot, PC microphone and PC speaker. Each has a Ctrl shortcut, and all sit in one layout with autoDefault turned off. I am adding a fourth button for the camera's microphone setting, built in the same loop and retitled in Retranslate. It gets no keyboard shortcut, because it opens a dialog rather than toggling something. Its click goes to a public OnBtnMicSet that returns bool, so a test can drive it directly and check whether the dialog opened or the click was refused.

OnBtnMicSet has two edge cases. If there is no selected device, or the device's bIsExist is not set, it shows the camera-not-online message and returns false. If the device's stQuery.bCmdGetVolume is not set, the camera's volume values have not arrived yet. Opening the dialog then would send zeros and leave the camera's microphone silent and switched off, so it shows the get-info-failed message and returns false. Otherwise it runs the dialog modally and returns true. A test should cover all three outcomes.